The messages from remove-fax and add-fax, and the duplicate and "already taken" errors, print fax handles as plain decimal numbers such as 2. The fax listing, inkstamp and faxlist all show handles as eight upper-case hex digits such as 00000002. Because the formats differ, a handle named in a message cannot be found in those outputs. Every place should show handles the same way.

In this file, handleList joins handles with std::to_string. runRemoveFax prints each removed fax with %lld after a cast to long long. Both give decimal output. The listing instead formats its handle column with a local handleCell helper, which uses snprintf with "%08llX". So handle 31 shows as "31" in a message and as "0000001F" in the listing. The same split probably exists in add-fax, generate and the duplicate check.

I want one shared formatter, formatHandle, next to formatDateMinute in numbers_and_dates. The listing's handleCell goes away in its favour, and this file includes that header and uses formatHandle in both places. I am not adding a second local copy, because two copies would drift apart again. Handles are cast to unsigned long long, so a negative value would print as a long hex string. Real handles should not be negative, but that is worth keeping in mind. Counts such as "only N handles are free" are counts, not handles, so they stay decimal. The tests should pin down exact strings such as "Removed fax 00000002 (APP2) ..." and "Added fax 00000006 ...", plus the "handle 00000003" text in the duplicate error.